mqtt:// and mqtts:// URLs can carry query items such as publish, qos and retain, but the string helpers have no way to read a text as a boolean or an integer. The wanted result is a lenient reading. A boolean is true when the text starts with Y, y, T, t or a nonzero digit, ignoring white space, a sign and leading zeros. An integer is the leading digits with an optional sign, giving 0 when there are none and saturating on overflow. This lets URL routing turn query values into publish settings predictably.

The string helpers today have vokMayBeString and vokUrl but nothing that reads a query value as a flag or a number. The URL route code needs both: "publish" and "retain" as booleans and "qos" as an int. I add two functions that share a small helper. That helper skips leading white space and one optional '+' or '-' and reports whether the sign was negative. For booleans I then strip leading zeros. An empty rest is false, which covers "", "000", "-0" and a null QString. Otherwise only the first character decides: Y, y, T, t or 1–9 mean true. So "9x" is true and "x1" is false. I choose this over QString::toInt or a fixed list of words because URLs from users are loose, and a prefix rule never fails outright.

For integers I don't use strict toLongLong-style parsing. That would reject " 2abc", and I want the leading digits, which gives 2, with 0 when there are no digits. I accumulate in qint64 and check before each multiply-add against (max - digit) / 10. On overflow I return max, or min when the sign is negative. A negative number that does not overflow comes out as -value. Since value never exceeds max, negating it is fine. The tests should pin down the yes/no sets, the null text, " 2abc" → 2, "-12", "x" → 0, and saturation to max for a huge number. The source file needs <limits> for numeric_limits.